When kestro-cli's lancer or exporter is interrupted, the program should end cleanly through the launch or export itself, say "Traitement interrompu.", and exit with 128 plus the signal, as a shell reports it. A Bilan requested while a launch is running should be refused.

Today lancer and exporter build InterruptHandling with the kInterrupted message and launch_temporary. That predicate names a launch's working files under their fixed names (srhab.$$$, ano-pmsi.$$$.srt1, etape1.log, etape1.err and the rest) and falls back to stale_temporary, so the interruption path itself picks what to delete. This is why stale_temporary's comment demands no allocation: a handler calls it. I want the interruption to surface instead as LaunchEnd::interrupted or ExportEnd::interrupted. The CLI then prints the message and returns 128 + interruption(), and the work presumably stops at a point where cleanup need not run inside a handler. With that, launch_temporary has no caller, so I delete its declaration and definition. I also drop the no-allocation note on stale_temporary, since the handler no longer calls it.

What removes a launch's working files now probably lives in the launch code, and that still needs a look. So does whether any other caller or test uses launch_temporary. Separately, bilan takes the folder's FolderLock and refuses with launch_under_way while a launch holds it. A folder where no lock can be made is still read. Tests should pin the exit code 128 + signal, the message, and that working files do not survive an interrupted launch.